When a parameterized preservation test fails, the failure message prints the parameter struct as an unreadable dump of raw bytes. This makes it hard to tell which backup, find or preserve-root case broke. The failure output should name the failing case instead, so that failures can be matched to their table entries at a glance.

The case structs here (BackupFileCase, FindCase, RootCase) hold strings and vectors of strings and have no print support. When gtest reports a failing parameter, it falls back to a byte dump of the object, which for these structs is long and tells me nothing. Each struct already carries a name field that identifies its table entry, so that is what should appear. I could give gtest an operator<< or print every field. Printing every field would bury the useful part, since the expected file lists and log text are long. The name is enough to find the row.

I'll give each struct a PrintTo overload that writes c.name, placed right after the struct. It has to be in the same namespace as the struct so gtest finds it by argument-dependent lookup. The file needs <ostream>. The other test files with the same kind of case tables probably want the same treatment so the output is consistent. The check is simple: make a case fail on purpose and see its name in the message in place of a byte dump.